The hum canceller costs too much CPU in its audio loop. Every sample goes through a per-sample callback, and while the mains period is still being searched for, every candidate period is stepped forward one sample at a time. The period's hum lookup and step are also out-of-line calls made for every sample and channel. Learning and processing should produce the same frames, frame power and cleaned output as today, with far less per-sample work. This matters because it runs on the real-time audio thread for every block and channel.

Today `run` is a template that takes an output callback. For each sample it copies every channel, made safe by `inRangeOrSilence`, into `frame` at `fill`. It sums a mono mix and divides it by `channels`. If a period is active, it passes `period->hum(c)` to the callback. Then it advances either every candidate (while `searching`) or the active period, and calls `endFrame` when `fill` reaches `frameLength`. `learn` passes an empty lambda. `process` passes a lambda that writes the input minus `scale * hum`. The cost comes from that structure. The candidates only need a sample count, yet they are stepped once per sample, and `MainsPeriod::hum`/`advance` live in the .cpp, so each per-sample call probably can't be inlined.

I'll split each block into runs that end exactly where a frame ends: length = min(remaining, frameLength − fill). Each run goes into the frame in one pass, using a precomputed 1/channels share. Then either the hum is subtracted in a second pass or the periods are moved on in bulk, and only then do `fill` and `endFrame` update. That keeps `endFrame` firing at the same sample positions as before. `MainsPeriod` gets an `advance(int samples)` that adds the whole step at once and wraps the phase. `hum`, `valueAt` and the single-step `advance` move into the header so the subtraction loop can inline them. I'm dropping the template in favour of a nullable `float* const*` output. Only two callers exist, and a plain pointer also lets `run` choose the bulk path when there is nothing to write.

In `process` the input and output are the same buffers. That works because the subtraction reads from `frame`, which already holds the in-range copy, not from `audio`. The result is the same value the old lambda wrote. Two differences need care. First, bulk advancing by `step * samples` and multiplying by the share instead of dividing can round differently from repeated single steps, so phase may differ in the last bits. Second, when output is present and a period is active, the new path steps only that period and not the candidates. The old code advanced candidates whenever `searching` was set. I need to check whether `searching` can be true while `process` runs with `chosen >= 0`, and what `active()` returns then.

The header declarations change to the three non-template members. Tests should pin down four things. `advance(n)` should match n single `advance()` calls within a tight tolerance, including across wraps. `process` output should match a per-sample reference for block sizes smaller than, equal to and straddling `frameLength`. `endFrame` and frame power should come out the same whatever the block split. Out-of-range input should still be silenced in both the frame and the output.